Saving a worksheet picks a random three-digit number, checks that no file by that name exists, and then creates or replaces the file. If the name is taken by a folder, a FIFO, or a link (including one that points nowhere), saving can write through it, hang, or fail. Another copy of the program can also take the same number between the check and the write, and both then write one file. Saving should only ever write a file it has just made. Any other taken name should count as taken and be drawn again. Each finished worksheet should be on disk before its number is shown.

Today `PrintSave` builds the stem from `TypeCode` and `CountCode`. `findFreePart` then draws up to `kNumberDraws` random parts and returns the first one whose path fails `FileExists`. Next, `writeWorksheet` calls `createWorksheetFile`, which by its own description creates or replaces the file. It then reopens the path with a `WorksheetAppender` for each problem line. On any exception it removes the path by name and rethrows. The check, the create and each append are separate operations on a name, not on a file, and that is the whole problem.

Several things go wrong. Between `FileExists` and the create, another running copy can claim the same number, and the replace then puts both worksheets into one file. A name that `FileExists` does not count, such as a dangling link, is opened and written through to wherever it points. A FIFO or folder under the name makes the open block or fail instead of being treated as a taken number. The cleanup is also a blind `remove(path)`, so it can delete whatever sits under that name at that moment, even if it is not ours. Finally, nothing forces the data to disk before the number is shown to the user.

The fix is to make creation exclusive, never follow a link, and let that creation decide whether a number is free. The header already declares a `NewWorksheetFile` whose `create` returns nothing when the name exists in any form. It remembers the file's identity and encoding, serves as what a `WorksheetAppender` opens for appending, offers `makeDurable`, and offers `removeIfStillOurs`. I fold the draw loop and the create into one function, `createUnderFreeNumber`. I keep `FileExists` as a quick pre-test only, and on an empty result from `create` the loop simply moves to the next draw. I considered keeping `findFreePart` and tightening `FileExists` so it also counts links and special files. That still leaves a gap between the check and the create, so the exclusive create has to have the last word.

Because the header holds the title and the code, it must be built per draw from `StoredTitle(controls.title, code)`, so the loop needs `controls` and `problems`. I set `state.SheetCode` to each candidate before creating. That way, if `create` throws, the error message in `PrintSave` names the number that failed. If every draw is taken, I restore the stem and return nothing, and the existing "Sorry please delete some worksheets!" box appears. Creation now runs inside the `try`, so its `RuntimeError` reaches the same exclamation message. The cleanup in the catch becomes `file->removeIfStillOurs()` and runs only when a file was actually made. `writeProblems` keeps one open, append and close per line, now through the `NewWorksheetFile`, and calls `makeDurable` once at the end. The `<system_error>` include is no longer needed here.

Edge cases: the scripted random may return the same value every time. The loop must then still stop after `kNumberDraws` attempts and not spin. A partly written file whose name has since been replaced must be left alone. A creation failure other than "exists" must not be mistaken for a taken number. The header says `create` throws in that case, so that error surfaces as a save error rather than a redraw.

The tests should take the one name a fixed draw produces and fill it in turn with a folder, a FIFO, a dangling link and a link to a file outside the folder. Each time, saving must give up with the delete message. The entry must be untouched, no file may appear at the link's target, and the outside file must still read "keep me". The existing test where a write fails midway should still find no file left under the number.